The privilege module's sign-in, new-user, change-password and user-manager dialogs each run on a small modal-dialog wrapper that lives only in this file. It repeats what the project's common UI library already provides, and it reads control text its own way. Two copies of the same plumbing can drift apart, and fixes to the shared dialog code never reach these screens. The dialogs should run on the common UI dialog and window code instead. Users must see no change: the same focus, messages and return codes, and list-view ticks refused exactly as they are today.

Today the file defines its own `Dialog` class. `Run` calls `DialogBoxParamA` with `g_resources` and passes `this` as the parameter. The static `Procedure` stores that pointer in `DWLP_USER` on `WM_INITDIALOG`, sets `hwnd_`, calls `OnInit` and returns TRUE. It ignores any message that arrives before the pointer is stored. It sends `WM_COMMAND` to `OnCommand(id, code)`, which returns true when it handles the command. It answers every `WM_NOTIFY` by putting `OnNotify`'s result into `DWLP_MSGRESULT` and returning TRUE. Separately, `ItemText` sizes a buffer with `GetWindowTextLengthA`, fills it and trims it. The project already has a dialog base and a window wrapper in `ui/Dialog.h`, so both pieces are duplicates. I'll delete them and build the four dialog classes on `ui::Dialog`.

The shared base has different hooks, so each dialog needs adjusting. `OnInit` becomes `onInit` and returns bool. I return true in every case, to match the TRUE the old procedure always returned. In `SignInDialog`, which calls `SetFocus` itself, that keeps the same result as before. `OnCommand(int, int)` becomes `onCommand(WORD, WORD, HWND)`, with the same true/false meaning. `EndDialog(hwnd_, x)` becomes `end(x)`, and `hwnd_` becomes `m_hWnd` throughout. That includes the const `SelectedUser`, so I need to confirm `m_hWnd` can be read from a const member. `Run(owner, id)` becomes `doModal(g_resources, id, owner)`. The resource instance is now passed explicitly, which fits, because `g_resources` is only file-local state. The nested `ChangePasswordDialog` launched from the user manager follows the same pattern, with `m_hWnd` as owner.

The notify hook needs the most care. The old code answered every notice and always wrote a message result. The shared `onNotify(NMHDR*, LRESULT&)` returns whether the notice was handled. If I returned true only for the grants list, other notices would fall through to whatever the base does by default, and that could quietly change behaviour. So `onNotify` always sets `result` and returns true. I'll move the existing logic unchanged into a helper, `AnswerNotice`, which returns 0 except when `LVN_ITEMCHANGING` must refuse a tick. The `filling_` guard stays, so programmatic check updates in `ShowGrants` are never refused.

For `ItemText` I'll use `ui::Window(GetDlgItem(dialog, id)).text()`. It has to return a narrow `std::string`, because the whole file uses the A-suffixed APIs and the callers compare and store `std::string`. I still need to check that it does. The callers keep calling `Wipe` and `ClearItem` on password fields exactly as before. I also need to check how `text()` handles an empty control and a missing control. Today a control without a window gives length 0 and an empty string. `ChangePasswordDialog` only reads `IDC_OLD_PASSWORD` when `askOld_` is set, so that case should not arise there.

I also have to look at how `ui::Dialog`'s procedure handles messages that arrive before its own `WM_INITDIALOG`, such as `WM_SETFONT`. The old code returned FALSE for those. If the base forwarded them to a null object, that would be a regression. I'll also check whether the base calls `onCommand` for every `WM_COMMAND`, since `IDC_USERS` relies on the `LBN_SELCHANGE` notification code being passed through.

Tests should pin down the following. Each dialog returns IDOK or IDCANCEL from its `Run…` function as before. The sign-in dialog puts focus on the password field when a user name is prefilled. A mismatched confirmation in the new-user and change-password dialogs shows the message and leaves the dialog open. In the user manager, clicking a check box the store refuses leaves it unchecked, while refreshing the selection still updates every row. Password fields are cleared after OK, after Cancel and after a failed attempt.